The replication trigger generated for each table sets a per-transaction "replicating" flag too early, and it never clears the flag when something fails. It sets the flag before it checks whether the writing company belongs to a replication group. If it exits early there, or hits an error partway through, the flag stays at 'S'. Later writes to that table in the same transaction then go unreplicated. Every exit path should leave the flag cleared, and the original error should still reach the caller.

Right now GetSQLGatilho emits RDB$SET_CONTEXT(USER_TRANSACTION, 'RPL_<table>', 'S') straight after the reentrancy check. It then looks up the origin company and its group, and exits early when vGrupoReplicacao is null or empty. That exit skips the final reset to 'N', so the guard outlives the trigger. Because the guard is scoped to the transaction, the application's next insert or update on the same table sees vReplicando = 'S' and returns without replicating. An exception raised in the loop that copies rows to the other companies has the same effect, since the reset at the end is never reached.

I'll set the flag only after the group check passes, which makes the early exit harmless. I'll also add a trailing "when any do" block that resets the flag to 'N' and then runs a bare "exception;" to re-raise the original error unchanged. That keeps error reporting intact rather than swallowing or rewrapping the failure. Putting a reset before every exit would be fragile as more exits appear, so the handler covers all the error paths in one place. The text has to stay deterministic, because reruns rewrite the trigger in place. The header comment should explain the guard's lifetime. The exact-text test for MARCAS needs updating to the new ordering and handler. The parameterised test should pin down that every generated trigger ends with the reset, the handler that resets again and re-raises, and then "end".